Composing a multiplex from a description hard-refuses a PID such as 9000 and an input such as 9, even with force. Yet a project file, possibly one written by an earlier version of the tool, can hold any 16-bit value there. Such files cannot be loaded at all today. With force, any value that fits in 16 bits should be kept and reported as a warning; values beyond 16 bits or non-integers should still be refused outright. The messages should still read "is not a PID (32..8190)" and "is not an input (1..8)".

Right now the PID reader refuses without recourse anything below 0 or above PidNone, and only the PidNone value and low PIDs (when anyPid is not set) are forcible. The "32..8190" in the message is a literal that is not tied to LowestPid or HighestPid. Input goes through Integer with a range of 0..InputCount, so 9 fails there as "out of range 0..8" and cannot be forced. Only 0 gets the forcible "not an input" refusal. What a project file can hold is a 16-bit value, so that is the hard boundary I want. Everything inside it is a rule violation that force may override.

For PIDs I refuse outright only when the member is not an integer or falls outside INT16_MIN..INT16_MAX. Otherwise I make a forcible refusal when the value fails the range check (PidInRange, which probably covers LowestPid..HighestPid), equals PidNone, or is low without anyPid. I build the message from LowestPid and HighestPid so it cannot drift from the constants. For input I widen the Integer range to the full int16 span, which keeps the hard "out of range -32768..32767" for things like 40000. Then any value outside 1..InputCount gets a forcible refusal naming the actual number. I also replace the structured binding over value.items() with item.key(), since the member half is never used.

Tests should pin these cases down. A forced 9000 PMT PID should exit 0 with a warning, and 70000 should still be refused with 65. An audio out of 9000 should be forcible and 70000 not. Input 9 should be forcible with the new text, and 40000 should be a hard range refusal.